Creating images and plane sets at extreme sizes is not well defined. Sides near INT_MAX can overflow the size arithmetic, and plane sets have no upper bound, so a huge request may attempt an enormous allocation. Any int width and height should either give a correct layout or be refused cleanly, with nothing allocated and null pointers. The header should state the exact limit.

Today LayoutOf rounds the chroma sides up in int, so width + 1 overflows when width is INT_MAX, even though the total is then checked in 64 bits. The plane creators have the same problem: mrv_planes_create passes height + 1 to Area as an int, and none of mrv_planes_create, mrv_planes4_create or mrv_planes16_create puts any cap on a plane's size. The header only says "oversized picture" for the image case and says nothing for plane sets. I will do all the rounding and area arithmetic in int64_t so that no int sides can overflow. Rejecting only the specific bad inputs like INT_MAX would be fragile. The rule I will use and document is that any block or single plane above INT_MAX bytes is refused, probably because callers index these buffers with int. A refused plane set must null every pointer and allocate nothing.

The tests should hit the boundary exactly. 65536x21844 gives 2147352576 and is accepted, while 65536x21845 is refused. They should also cover INT_MAX and INT_MIN sides and zero-area pictures, which give size 0 and no allocation. A heap hook can confirm zero allocations and nulled planes for each creator. The text drawing at int extremes probably needs a look as well.